Processing a long capture whose call paths keep growing takes far too much memory. Each thread keeps its running whole-capture call graph in the ordinary query-side graph form, which is heavy per node. Writing a full snapshot can briefly hold two copies of a large record while the write buffer grows. The sample-invariant check then builds the whole-capture graph again just to count samples, costing as much memory as the processing itself. The wanted outcome is much lower peak memory, with snapshot files unchanged byte for byte and the sample check reaching the same result.

Today every thread state keeps `mCumulative` as a `CallGraph`. `WriteBatch` merges each delta into `mCumulative->GetRoot()` and serializes it for full snapshots. `EndThread` merges the current delta in and calls `WriteSnapshot`, which returns early when the thread already has a snapshot at `kEndOfCapture`. `EndThreadEarly` serializes `mCumulative` into its pending record. `SnapshotTick` creates both delta graphs the first time it sees `mDeltas[0]` null. So every thread pays for a full-size `CallGraph` of everything seen so far, and that graph only grows.

I plan to switch the cumulative graph to a compact per-thread graph type, `CallGraphThreadGraph`. It merges from a delta's root, serializes itself to a `RecordWriter`, and reports a bound on its record size. I also want it created only when first needed, through `GetCumulative()`. Keeping `CallGraph` and trimming nodes would be the other route, but the query side needs those nodes as they are. A separate write-only structure keeps queries untouched, as long as it writes exactly the same bytes. That affects several call sites. `WriteBatch` works through `GetCumulative()`. `SerializeRecord` gets an overload for the compact graph. `SnapshotTick` now creates only `mDeltas[1]` when it is missing, so `mDeltas[0]` presumably has to exist from the start; I still need to confirm that where thread states are built.

Lazy creation changes end of thread. Before a thread's first snapshot, `mCumulative` may be null, and the delta is then the whole graph. In `EndThread` I serialize the delta directly in that case; otherwise I merge it into the cumulative graph and serialize that. I do this only when there is no snapshot at `kEndOfCapture`, keeping the old skip without the merge that used to happen regardless. `EndThreadEarly` will serialize the current delta rather than the cumulative graph. That is probably right because an early end comes before any snapshot, but I should check that path, since a non-empty cumulative graph would be lost there. `WriteSnapshot` then has no callers and can go.

For the write buffer, I want the new `SerializeRecord` to clear and then reserve the processor state size plus `GetRecordBytesBound()` before writing. Growth by doubling would otherwise keep the old allocation alive next to the new one, each as large as the biggest record so far.

The sample check currently runs a full `CallGraphRequest` and walks the result. Instead I'll add `CountWholeCaptureSamples` on the model. It takes each thread's last snapshot description under `mThreadsMutex`, then reads each record outside the lock. It skips the processor state with `OpenBarProcessor::SkipSerialized` and walks node records by count, never building nodes. For each node it reads the fixed 8+4+8 bytes, the mask byte, eight bytes per set mask bit, the sample count, the 12-byte samples (adding the 32-bit count at offset 8), and the child count. Each child count is added to the nodes left to read. Corrupt input must fail cleanly rather than loop or overrun. I reject a sample count above the remaining bytes divided by 12, and a child count above the remaining bytes divided by `kMinimumNodeRecordBytes`, with a corrupt-record error. The check then handles a null model with its own error.

The key test is byte identity. Feed the same random deltas to a `CallGraph` and to the compact graph, and compare the serialized bytes after every merge. The deltas should include keys that differ only in flag bits, times that return exactly to zero, a root wide enough to defeat a linear scan, and more addresses than a node counts in place. Node counts should also match. The sample counter's results on real captures should match the old whole-graph count.